The memory-measurement helpers live privately inside one benchmark file: one reads a /proc/self/status field, the other resets the peak. Other benchmarks, such as the new streaming PSD decoder ones, need the same readings. Put them in the shared benchmark header so every benchmark measures RSS and peak the same way.

One benchmark source defines statusKb and resetPeak in its anonymous namespace. statusKb opens /proc/self/status and finds the line beginning with the field name plus a colon. It parses the number that follows as kB and returns 0 when the field is missing. resetPeak writes "5" to /proc/self/clear_refs, so the kernel resets the high-water mark to the current size. The PSD decoder now reads through a PsdInput instead of holding all the bytes in memory. Benchmarks for it will probably want VmHWM and VmRSS readings as well. Copying the helpers into each file would let them drift apart.

I'm moving both functions into tc::bench in the shared header, marked inline so every benchmark that includes it links without clashes. That needs <fstream> and <string> there. The old file keeps its unqualified calls working with using-declarations. On a platform without /proc, statusKb still returns 0, and the write from resetPeak has no effect.